The status notifier test host decodes D-Bus pixmap arrays of type a(iiay) in two places: for an item's IconPixmap in iconSizes, and inside the ToolTip structure in toolTip. Each place has its own copy of the same decoding loop, and the two copies have already drifted apart, since only one checks the pixel data length. I want a single decoding path, so that both properties are read the same way and future fixes to pixmap handling apply everywhere. Behaviour seen by existing callers should not change.

Today iconSizes takes the IconPixmap property as a QDBusArgument and walks the array itself. For each struct it reads the width, height and byte array, and it keeps "WxH" only when the data size equals w * h * 4. toolTip reads the ToolTip struct, which is an icon name, then a pixmap array, then a title and a text. It runs a nearly identical loop over the array but throws every element away, only to move the argument cursor past the array before it reads the title and text. The duplication is the whole problem. The two loops look alike, but only one validates, and it is easy to fix one and forget the other.

I'll move the loop into a free function in the anonymous namespace. It takes a const QDBusArgument&, walks the array, and returns the sizes whose data is whole. iconSizes just returns its result. toolTip calls it and ignores the result, because it only needs the array consumed. Validation does not change how far the cursor moves, since each struct is read in full either way, so title and text still come from the same position. Taking the argument by const reference works because QDBusArgument's extraction operators are const; iconSizes already streams from a const local. I'm not adding a separate skip-only helper, because one function that both decodes and advances is enough. An empty array gives an empty list in both places.

While tidying, the child-process teardown shared by GnomeSession and KWinServer also moves to a common stopProcesses helper. A test should pin down that iconSizes drops pixmaps whose byte count doesn't match, and that toolTip still returns the right title and text when the tooltip has several pixmaps.